Today the main window class owns every handler of the Device data and Measurement pages. Their code lives in views/ but is written as members of the window and depends on its frame. The pages should become self-contained classes in views/ that know nothing of the window's frame. The helpers the pages need, such as prompts and widgets, should live there too. The program's behaviour must not change, including the "Read" button on the Device data page.

Right now TForm4 declares every page member itself: BuildDeviceDataPage, the Button2…Button8 handlers, the measurement grids and more. This file also defines free Tag/SetTag helpers in namespace app, and it includes app/prompts.h and app/widgets.h. I want TForm4 to derive from views::DeviceDataPage and views::MeasurementPage. That keeps the handlers as the window's members, so existing call sites and tests that drive them without a screen keep working, while the pages stop depending on the frame. Composing the pages as member objects is the other option the code suggests, but it would force every caller to reach through a member. Inheritance avoids that.

Tag and SetTag move into views. So do prompts, widgets, Guarded and TPageControl, and this file pulls them in with using-declarations. The constructor must now build DeviceDataPage(this) and MeasurementPage(this, *this). MeasurementPage stores a reference to the device-data base, so it must be initialised after that base, and I need to check that the declared base order matches. The "Read" button, Button11, sits on the Device data page, but its handler belongs to MeasurementPage. Since neither page knows the other's wiring, the window connects it in ConnectFrameHandlers alongside Button1/Button4/Button12. Signal connections inside the pages now go through QObject::connect with m_owner as the context object. A test should confirm that clicking Button11 still runs Button11Click exactly once, and that the Tag property round-trips.